The UI tests have started asserting things that belong to other layers. The layout editor test checks the registered hotkeys after a save. The preferences view test checks the login-item requests and the raw defaults value. The menu test checks the layout manager's last error after a cancel. The defaults test runs a whole preferences store across a restart. So one behaviour gets pinned in several places, and a change to the store or the hotkey wiring breaks unrelated view tests. Each UI test should check only what its view shows and does, and leave each deeper behaviour to the test that owns it. The editor test also wraps a single lookup in a small helper, and the wrap adds nothing.

At present LayoutEditorTest reads the chip labels through a static chipText helper. All it does is append "Text" to a chip's object name and call text(). It hides the real object names ("displayChipText", "spaceChipText", "stickyChipText") that the view exposes. The test already names "stickyChip" directly when it expects that chip to be absent, so calling text() with the full name is simpler and matches how the rest of the file looks things up. I drop the helper and spell the names out.

The bigger point is scope. After the shortcut is saved, the recording test asserts h.hotkeys.registered() has one entry with keyCode 40. The clear test asserts the registry is empty. That is hotkey-registration behaviour, and the editor only has to store the layout. Pinning it here couples the editor test to how the app wires layouts to hotkeys. The saved layout already equals expected, and hasShortcut() is false after the clear, so that part of the editor's contract stays covered. Whether the hotkey wiring has its own test still needs a look before I delete these checks.

The same cleanup applies elsewhere. In PreferencesTest I keep the clicks and their effect on app().preferences(), and the check that a change made elsewhere shows at once. I drop the initial checked states, loginItem.requests, the raw defaults value and the hotkey counts. I reword the comment to say that what the store does with each switch is PreferencesTest's. In MenuViewTest the cancel keeps only the empty dialogs.asked check, and the comment points to LayoutCommandsTest for how a cancel ends. I also drop the layoutList visibility check after a save. The QSettingsUserDefaults restart test builds a PreferencesStore over the real file, which is the store's concern, so it and its includes go. Probably that round trip is covered by the store's own tests, but I should confirm before removing it.

What remains to pin down in the editor test is the chip text for two displays, Workspace 2 and 2 sticky. For the second window it is 1 display, Multiple Workspaces and no sticky chip. A save must store exactly the edited fields. A clear must take effect only on Save. None of this depends on the hotkey registry, so the tests stay valid if that wiring changes.